When a balance that an earlier month carries into 01/2027 changes after 01/2027 was saved, and 01/2027 is not opened again, the delivery window still works from that month's old totals. Its pending-items check and the file it writes can then show a base and ISS that differ from what the month's summary shows once it is opened. The file must carry the month exactly as its summary would show it, and the pending check must judge those same values. Saving the file again must not rewrite totals that have not changed.

Today the delivery window probably reads the totals stored on the declaration and its service rows, such as vlBaseCalculoISSTotal, vlISSTotal, vlBaseISSServico and vlISSServicoPrestado, as they stood when the month was last saved. When an earlier month's balance changes, the carried deduction into 01/2027 shifts too. Nothing recomputes 01/2027 until someone opens it, so the H03 and H06 lines of its file, and whatever the pending check counts, reflect a month that no longer matches its own summary. The same gap probably affects the taxpayer export and the consolidated report. The shared scenario fixture is meant to cover all three, so each gets the same treatment.

The cause is that stored totals are only refreshed when the month itself is edited. I want the delivery path to bring the chosen months' totals up to date before it judges or writes anything. The code already has AtualizarTotaisContribuinte for this, and recomputing and storing is better than computing values only for the file. If the file, the stored row and the summary ever disagreed, a later report or a second write could declare different numbers. After refreshing, what the check sees, what the file carries and what the month stores are the same thing.

Refreshing on every write risks churning the database, with every save rewriting every row. So the totals updates should skip rows whose values have not changed, as the service-level update now does. A second file written straight after the first should then touch exactly one row count. That one change is the taxpayer mark that the file itself records. Measuring total_changes() before and after pins this down.

That choice has a side effect on the existing full-disk test. If the writer now stores refreshed totals before the mark, a stale fixture would fail earlier, on the totals, and the test's promise of one database error box would rest on luck. I bring the three taxpayers' totals up to date before shrinking the disk. The writer then has nothing to store except the mark, and only the mark meets the full disk.

For the new tests I parametrize over the carried-balance cases. I open the window, select 01/2027, the newest of the four listed months, and write it. The pending counter hook records the month's stored vlISSTotal at the moment it is called, and that must already equal the case's ISS. The file's H03 base, own base, ISS total and own declared ISS must match the expected amounts, and so must the H06 service base and service ISS. Each is read by column position from the layout tables rather than by hard-coded offsets. I use a small helper that finds a section's header and returns the named field from the line that follows it, or an empty value if the header or that line is missing.

The pending-items window opened from the delivery window is a separate path. It gets its own test, checking through the exhibitor hook that it too sees the refreshed ISS when the verify button is clicked. The export and consolidated-report tests elsewhere assert the same thing for their outputs. The core change itself probably sits in the delivery writer and the totals module, and both still need a close look.